The pngjob context pointer is named admitctx, but the look callback receives it too, so the name hides its second use. Two size helpers, planesbytes and image_detail::planebytes, are easy to confuse. The names should say what each thing covers, so callers and readers don't mix them up.

Today pngjob carries one caller pointer, admitctx. In pngloadjob it goes to the admit callback, and in jobstopped it also goes to look. The comment on look has to say "called with admitctx" to explain this. A reader seeing admitctx next to admit would reasonably assume look gets nothing, or gets something else. I could give look its own context field. But the only caller that sets these, handout in the ahead pool, passes its state to admit and sets look to nullptr. Probably every caller shares one context, so a separate field would just duplicate it. I'll rename the field to callbackctx, move it above both callbacks with a note that it goes to admit and look, and drop the admitctx wording from look's comment.

The same naming problem shows up in the plane helpers. planesbytes, the whole four-plane set, and image_detail::planebytes, one plane with a check, differ by one letter. I'll rename them planesetbytes and oneplanebytes, and point each header comment at the other. Then every user has to follow: setbytes, sharefor, handout's assignment to callbackctx, and the tests PlaneSize.Limit and Record.PlaneSetAllocatesAllFourOrNone. Other callers of the old names still need a search. Behaviour doesn't change, so the existing expectations, such as 4 * (1920 * 1080 + 16), should still hold unchanged once they use the new names.